The `check` command reports only faults today: a status code or an errore number against the row that caused it. Yet the readers quietly accept many things an author almost never means. Examples are a misspelt keyword, a comment line that is read as a row, a row with too few or too many values, a decimal comma, and gradient rows out of order. The build goes on without complaint, and the mistake shows up only in the running scenario. I want `check` to point at each such mistake as a warning, at its file, line and field. The warning's text should name the kind of warning so an author can silence it by that name. Warnings must not count as faults.

Right now a Diagnostic is either kStatus or kErrore. diagnostic_text writes "status N at P m: message" or "errore N: message", followed by the row with a caret under the blamed field. make_diagnostic appends a reason only to a read failure. A lint pass needs to report at the same place in the same shape, so the simplest route is a third kind, kWarning, on the same struct. A separate type would be worse: the text and JSON renderers, and check_scenario's report, would each need a second path. The code field then carries a WarningCode. clean() stays true only for a zero status, so a warning is never mistaken for a clean result. I'm adding warning() and name(). name() looks up warning_info and returns the warning's short name, or empty for a fault, so the text can end with "[NAME]" that `--no-warn=NAME` takes.

A warning has no status position and no RowOrigin. The lint knows file, line and column directly, so make_warning builds a warning from those plus the row's text and sets the first and last row lines to that same line. The warning line reads "warning: message [NAME]". While in diagnostic_text I'm also passing the file name and the message through shown_text, because a lint message quotes source text, for example "'8,5' reads as 8", and neither should send terminal control bytes. make_diagnostic's reason also needs to apply beyond read failures. A "by ..." reason, as in a signal that already took a block, follows with a space; any other reason follows a colon.

Tests should pin each mistake to exactly one warning with the right code, file, line, column and message fragment. Sources the system writes itself should produce no warnings. A warning diagnostic should report clean() as false and warning() as true.